User feedback (beeps and message boxes about bad input) is currently routed through a process-wide swappable default that tests override for their lifetime. Windows should instead receive their feedback explicitly, so tests and tools can give each window its own recording feedback without relying on hidden global state.

In this file a random-driving harness builds its windows from QuietServices() and keeps a ScopedUserFeedback member, scope_, bound to feedback_. The comment on it says it outlives the program. That member exists only to swap the global ActiveUserFeedback so that field reads report to feedback_ instead of the Qt boxes. With the global being removed, feedback now travels through WindowServices::feedback. Nothing would route to feedback_ unless the services carry it, so services() has to pass &feedback_ into QuietServices. The real-dialog paths overlay real.askYesNo and similar onto s, and s is still built from QuietServices, so the feedback pointer should survive those overrides.

Member order matters. feedback_ is declared before app_, so it is constructed first and destroyed after the windows that point at it. The scope member can simply go. The same pattern repeats in Replay, the test fixtures and the screen-check tests. Tests should pin down that a rejected field reaches the harness's feedback and never shows a real modal box.